Handles of a locked, selected object are invisible on ordinary white paper, so users cannot tell that the object is selected. They should stand out on white paper and on black, and still appear as hollow squares.

Today `DrawHandleSquares` draws locked handles as hollow squares with `RasterOp_NotSourceOrDestination`. For a plain selection (`SelectState` 1, not auto-sized) the pen is black. NOT black is white, and white OR'd with white paper stays white, so on the most common background the handles vanish. The mode has its operands backwards. `RasterOp_SourceOrNotDestination` gives black OR NOT white, which is black on white paper. On a black object it gives black OR NOT black, which is white. So the squares show on both extremes. I keep the raster-op approach and do not switch to a fixed colour, because a fixed colour would disappear on an object that happens to share it. The comment on that line should say why the mode works.

The test should select and lock a rectangle, then draw its handles on white and on black. On each background it checks that a pixel on the top-left handle's edge differs from the paper. It also checks that the pixel at the corner inside the square is left alone, which pins down that the squares stay hollow.